When the file drops some items of a shared name and adds new ones of that name, the list item matching goes wrong. It pairs each leftover item with the nearest free item of its name, even if that item's recorded values differ. A kept item can then be bound to a new item, and a removed item can be taken as still present. Each item should be found by its values, and a removed one should read as gone.

In step 3 of ListItemMatch::Pair, an item that is still unpaired takes the nearest free now-item with an equal name, judged by index distance alone. If several items share a name and the file put new ones in front, nearness pairs the wrong ones. Take before {1,2,3,4} and now {8,9,1,2,3}: item 0 lands on 8 instead of on its own values at index 2. I'll restrict the candidates only when values are known for both lists (their sizes equal n and m) and the name is shared, meaning it appears more than once in before_ or in now_. In that case a candidate must hold equal values, and a before-value of 0 never matches, since 0 probably means no value. A unique name keeps the plain nearest-by-name rule, so a file that changed an item's values does not lose it.

The test should cover items put in front, the last item gone, the first item gone with one appended, and a lone differing middle item. It should check both Find and that Alike stays false.